The lookup-table tests check refusals unevenly. Unknown grid systems and unknown ellipsoid numbers confirm that the caller's variables stay untouched. The invalid datum-pair test checks only the error number, even though the file's header promises that failed lookups leave outputs alone. That test reads seven outputs that are never given a known starting value. Its cases are a bare grid of numbers, so a failure does not say which rule broke. A few assertions test plain arithmetic or the module constants rather than the tables. These belong elsewhere or nowhere.

Right now each refusal in this file is checked by hand. The error number gets its own EXPECT_EQ, and each output gets another EXPECT_EQ against kSentinel. That is fine for konstkoordsys and konstellipsoid, which have three and two outputs. InvalidPairsFailWithTheirNumber never got this treatment. It declares `double p[7]` without setting it, calls konstbezsys, and compares only the return value against c.error. The header comment says failed lookups must set their number and leave the caller's variables alone. For datum pairs, with seven outputs, that promise is currently untested. A konstbezsys that wrote half its parameters before deciding to refuse would pass.

A shared helper in ortula_test, refusedWith, takes the returned code, the expected number and the output variables. It answers whether the code matched and every output still holds kSentinel. I use it here as the other test files do. That keeps the "number plus untouched outputs" rule in one place instead of scattered pairs of expectations. It also makes the seven-output case as short as the two-output one. Because it returns a truth value, it goes under EXPECT_TRUE, and the loop context (system, number, or the source->target pair) still goes in with <<. I should check that the helper itself reports which output moved or what code came back. Otherwise EXPECT_TRUE alone only reports false.

For the pair test, p first has to hold a known value. I fill it with kSentinel via std::fill over std::begin and std::end, which means including algorithm and iterator. Every case in that table expects a refusal, so the sentinel check applies across all eleven cases, whichever number (50, 51 or 52) is returned. I also give each case a short reason string and append it to the failure message. This separates entries that look alike: 99 on the source side versus the target side, 100 as an interface-only number, 103/104 as non-user numbers, and the three user-datum-absent variants. I reformat the array so each case sits on its own line.

The two user-ellipsoid lookups before transpar (101 and 102) reuse the same a and b across both calls. With the helper, each call is checked independently. The second lookup still starts from the sentinels as long as the first wrote nothing, which is exactly what the first check asserts.

Some assertions are out of place. EXPECT_NE(7.33333333333333, 22.0 / 3.0) inside GridConstantsExactly tests double arithmetic, not the table, so it goes. The ModuleConstants test checks pi, rho, and 180/pi == rho at runtime. It does not belong in a file about the three lookup tables. Those facts are fixed at compile time and are better guarded by static_asserts next to pi and rho, and next to the BMN meridian zero. I need to confirm those asserts exist there and that the constants are usable in a constant expression. Once this file no longer uses ortula::pi or ortula::rho, the include of geodesy/constants.h can drop, assuming nothing else here needs it. I update the header comment to name only the three tables and to say where the constants are now guarded.

What the tests should pin down afterwards: every refusal in the grid, ellipsoid and datum-pair tables returns its documented number and leaves all outputs bit-identical to the sentinel. For datum pairs, that now covers all seven parameters for every refusing case. Successful lookups keep their exact comparisons unchanged.